Writing the auth file through the atomic-write helpers breaks when the path is not a regular file. If someone points the output at /dev/stdout, a named pipe or a device, the current code creates a temporary file beside the target and renames it over the target. That puts a regular file where the pipe or device was, or fails, and can leave a lock file in /dev. Such targets should be opened and written as they are, with no lock file next to them and no reading back of their contents. Separately, a stop signal such as Ctrl-C that arrives between creating the temporary file and the rename should not leave the temporary file behind. The directory should also be synced once the rename is done, so the new content lasts.

Today AtomicFile::Create resolves links with ResolveLinks, creates a temporary file with O_EXCL beside the final target, and Commit renames it over that target. LockFile takes "<target>.lock" beside the target. All of this assumes the target is a regular file or does not exist yet. For a FIFO, a character device or a socket, the rename puts a regular file in their place. For /dev/stdout, resolving links leads into /proc/self/fd, and renaming there is meaningless. Even when a /proc/self/fd link leads to a regular file, that file is the process's own output and should be written through the descriptor. It should not be replaced.

I'll add a predicate, WrittenInPlace. It stats the path, which follows links. Nothing there, a directory, or a stat failure gives false, so the normal path creates the file or reports the error in its own words. Any non-regular file gives true. For a regular file I walk the link chain, bounded by kMaxLinks like ResolveLinks, and answer true if any step lies under /proc/ or /dev/fd/. In that case Create opens the path itself with O_WRONLY|O_TRUNC|O_NOCTTY and mode 0, and leaves temporary_ empty. O_TRUNC empties a regular file reached through a descriptor and has no effect on devices and pipes. Commit then just closes the file, and Discard must not unlink anything when temporary_ is empty. A small Written() accessor names whichever file the writes go to, for error messages. LockFile returns nullptr for these targets. I considered special-casing only "/dev/stdout" by name, but classifying by what the path is covers FIFOs and links the user makes themselves.

For stop signals, I hold a core::StopSignalHold from before the temporary file is created until the rename. It lives in an optional member so that in-place targets carry none, and it is moved with the object. Commit also syncs the directory after the rename. Callers in the auth layer need a matching change: a locked-file wrapper whose lock may be absent and which skips reading back a file written in place. Reading it again would block on, or consume, someone else's input.

The tests should cover a FIFO with a non-blocking reader, a symlink to a pipe's /proc/self/fd entry, and a symlink to a regular file's descriptor whose old content is longer than the new. In each case the write succeeds, LockFile yields nullptr, the identity of "out" is unchanged, the reader receives exactly "new", and no extra names appear in the directory. Stop-signal counting around a write is worth pinning too.